When an install or copy is interrupted, say the process is killed mid-way, hidden temporary files such as ".name.XXXXXX" stay behind in the installation folder. Nothing cleans them up later, so they pile up. The installer should remove such leftovers when it next runs. It must never touch files the user made or changed that happen to have a similar name.

Today CommitThroughTemporary makes "." + target name + ".XXXXXX" with mkostemp, fills it, sets the final permissions and times, syncs, and renames it over the target. If the process dies first, the file stays. I want a folder-level cleanup declared in this header. It takes a predicate on the target's name, so only names the caller recognises as its own targets are considered. It matches only the direct entries of the folder, not files below it. I considered matching by name alone, but that could delete a user's file. So I also require a regular file owned by this user that still has the 0600 mode the file is made with. For that to hold, the write must keep 0600 until the data is synced, which means moving fsync before fchmod and futimens.

The header needs QStringList, and the function returns the removed names so callers can report them. The suffix should become a shared constant so that making and matching agree. Tests should pin down three things. A 0600 leftover for an accepted target is removed. Files with another mode, another target, a non-regular type, or a wrong suffix length stay. Subfolders are left alone.